The HLS test that checks text outside the segment lines produces no rows currently expects only one address for a segment line written as ".//HOST/…". It expects the empty segment to stay, giving "/media//HOST/…". That is what RFC 3986 gives. libcurl's resolution drops the empty segment and gives "/media/HOST/…". The test should pass under either form, because both stay on the playlist's server. It should still fail if the line is taken as an address on HOST. The test should also report clearly when the row count is wrong.

Right now the test builds a single `dotSlashPath` of "/media//" plus the authority of the `elsewhere` server, plus the fourth segment's name. It serves that path from the playlist's server. For each case it collects an `expected` vector of four addresses and compares the whole column against it with one `EXPECT_EQ`. Segments 0 to 2 are expected at "/media/<name>". The fourth is expected at the double-slash path when the case sets `dotSlash`.

The trouble is that the double-slash form is only one valid reading. RFC 3986 merging of ".//HOST/x" against "/media/foo.m3u8" keeps the empty segment. libcurl's resolver collapses it to "/media/HOST/x". Either result stays on the playlist's host, and that is the property the test exists to protect. Pinning the exact form ties the test to one resolver's choice. It would fail for a correct implementation that happens to use curl. I don't want to force one normalisation in the product code just for this test. The behaviour that matters is "not an address on HOST", not the slash count.

So I'll keep a list of the two acceptable addresses for the fourth row, both built with `server.Url` so they carry the playlist server's host and port. I'll serve both paths from the same `FileReply` of the fourth segment, so the download succeeds whichever path the code requests. Otherwise the later `ExpectMp4` check would break. For the `dotSlash` cases the fourth row must be one of the two. For the other cases it must be exactly "/media/<last>". Rows 0 to 2 are still checked exactly.

Replacing the single vector comparison means indexing rows directly, so I first assert the size is 4. If it isn't, I print the first row to give a hint of what went wrong, and I skip the per-row checks to avoid out-of-range access. The `find` needs `<algorithm>`, which may already be included; it still needs a look. The existing check over recorded requests after `before` stays in place. It probably still guards that nothing goes to the `elsewhere` server.

What the test then pins down is this. The row count is four. The ordinary segments resolve under "/media/". The dot-slash segment resolves to a path on the playlist's server in either normalisation, never to an address on the other authority. The asset entries for quoted and unquoted "/asset/ad.ts" keep serving as before.